The price change dialog and the balance change dialog each build their own "Değiştir" / "Vazgeç" button row, with identical code: right-aligned, Enter accepts, the buttons wired to accept and reject. The duplication means any tweak to that row must be made twice and can drift apart. The dialogs should share one definition of the row and keep the same behaviour.

Today both constructors hand-build an identical row. Each makes a QHBoxLayout with a leading stretch and two QPushButtons parented to the dialog. It turns off autoDefault on both, makes "Değiştir" the default so Enter accepts, connects clicked to QDialog::accept and QDialog::reject, and adds the row to the dialog's main layout. Each then stores the buttons in its acceptButton and cancelButton members, which other code probably reads. I'll put the row in one free function, declared in the balance dialog's header next to that class. It takes the dialog and the target QBoxLayout by reference and returns the two buttons as a std::pair. I'm not making a shared base class, because the dialogs only share this row. Returning a pair lets each constructor fill its members with std::tie, so the members stay. The price dialog then needs the balance dialog's header and <tuple>.

Order matters. The row is still added right after the form or grid and before setMinimumWidth and focus setup. So layout order, tab order and the focus calls stay as they are. Inside the helper, connect has to be qualified as QObject::connect. A test should check that both dialogs show the two labels, that Enter accepts, and that Vazgeç rejects.